The small command-line tools, such as the base-composition and ORF counters, pull in the whole Qt-based text and translation layers just to read a file and count bytes. That makes them slow to start on each run. They also hold the whole file in memory at once. The tools should link only plain byte-level code and read files in pieces. They must keep the same size and line limits and the same kinds of read refusal as the program's own readers, so the tools and the application refuse the same files.

Today the text-file header defines kMaxFileSize as 50 MiB and kMaxLines as 1'000'000, and it declares its own ReadRefusal enum with None, System, NotRegular, TooLarge and TooManyLines. The implementation carries an RAII Fd wrapper, the countLines state machine (CR LF folding, UTF-16 BOMs in either order, a skipped UTF-8 mark) and the open/fstat/read loop, the last two tied to QByteArray and QString. I want the command-line tools to stop depending on Qt. The simplest way is to move these pieces into a Qt-free kernels layer that both sides use. Copying them into the tools would let the limits and refusal kinds drift apart.

So this header includes the kernels' file-bytes header. It defines its limits as the kernels' values and brings in kernels::ReadRefusal with a using-declaration, so existing callers still write text::ReadRefusal::TooLarge unchanged. The source file does the same with kernels::Fd, and countLines becomes a thin wrapper over the kernel's pointer-and-size form. Tests should check that the refusal for an oversized file, a non-regular file and an over-long line count is the same before and after the move. They should also check that line counting across a piece boundary, for example a CR at the end of one piece and an LF at the start of the next, gives the same count as reading the whole file at once.